The lobby server has little for the people who run it. There is no way to ask its version. Its output has no timestamps or levels, and its verbosity cannot be chosen. Connections per address, sign-in time and password-hashing cost are fixed. The database, which holds password hashes and e-mail addresses, gets whatever file modes the environment allows. A SIGHUP stops the server as though it were asked to quit. Operators want all of these things to be controllable from the command line. They want the help text to show defaults, files to be private to the owner, and a log that records start, stop and signals.

Today `main` parses five options: listen, port, db, games and max-clients. It opens the store and starts the server. Every signal that SignalQuit reports ends the event loop, and nothing is logged on start or stop. The defaults live only in the option constructors, so `--help` never shows them. The database directory goes through `QDir().mkpath` every time. All files are created under the inherited umask. For a file that holds password hashes and e-mail addresses, that umask decides who else can read it.

First, the files. I set `umask(077)` right after the application object is named and given its version, before anything is created. That covers new databases. A database made by an older version, or by hand, keeps its old mode, so after opening the store I stat the path plus its `-wal` and `-shm` companions. I chmod any that have group or other bits to 0600, and log a warning if chmod fails. I also call `mkpath` only when the directory does not exist yet, so an existing directory is left as it is.

For the options, I want every default to show in the help text. A small helper called `option` appends "(default: …)" to the description. `--games` keeps its own wording, "any game", because it has no value. The new knobs have explicit bounds:
- `--max-per-address`: 0 means no limit.
- `--signin-timeout`: seconds, 0 means no limit, and at most 24 hours.
- `--hash-memory`: at least 8 KiB, since Argon2 refuses less, and at most 4·1024·1024 KiB.
- `--hash-passes`: from 1 to 1000.

A helper called `positive` parses an unsigned value with a minimum. Each option fails with exit code 2 and a message that names it. `--version` comes with `addVersionOption`, using QORCHAT_VERSION, which the build presumably defines.

For the log, I set one message pattern with an ISO timestamp and a level word. The critical level prints as "error". The level names are debug, info, warning and critical. `--log-level` turns into filter rules for the `qorchat.server` category. Every level below the chosen one is switched off and every level from it up is switched on. An unknown name is rejected. The log goes to standard error, which is the journal under systemd, so there is nothing to reopen on SIGHUP. I log and ignore it. Other signals log their number and quit. The connected lambda therefore needs the signal number from `SignalQuit::received`, and SignalQuit probably also has to start watching SIGHUP. That still needs a look.

Other code has to change with this. `serverlog.h` must declare `lcServer`, presumably with the QLoggingCategory include that `setFilterRules` relies on. LobbyServer needs `setMaxPerAddress`, `setSignInTimeout` and `kDefaultSignInTimeoutMs`. LobbyStore replaces `setIterations` with `setHashParams`, taking `passwordhash::Params` with its `kDefaultMemoryKiB` and `kDefaultPasses`. The in-process tests switch to `setHashParams({8, 1, 1})`. The process tests pass `--hash-memory 8 --hash-passes 1` so the sanitizer build stays quick.

The executable's tests should cover four things. First, the database and its companions end up mode 0600, including a file that was world-readable beforehand. Second, log lines carry the timestamp and level, and the level filter drops what it should. Third, `--version` prints the version and `--help` lists the defaults. Fourth, out-of-range values for each new option exit with code 2. A test of SIGHUP leaving the process running, and of SIGTERM still stopping it with a "stopped" line, is also worth adding.